The record list view falls out of step with the table it shows. Insertions and in-place edits are never announced, and a removal is only reported after the table has already shrunk, so views can see stale or missing rows. data() has to guard against rows the table no longer has. Every table change should reach views before and after, as Qt's model contract requires, and whole-table replacement of up to 32767 records should stay fast.

Today the list model keeps a pointer to a table it does not own, plus its own m_count. A full rebuild wraps the pointer swap in beginResetModel/endResetModel. For a single removal, entfernen(row) is called after the table has already dropped the record, and it calls beginRemoveRows and then decrements m_count. Between those two steps the table and the model disagree. That gap is why data() checks both m_count and m_records->size(). Inserts and in-place edits have no path at all. The cause is that the model only hears of a change after it has happened. I want the caller to hand over the mutation itself as a callback, so the model can call begin…, run the change, take m_count from the table again, and then call end…. One call per kind covers this: insert, remove, replace (a reset), and one that emits dataChanged for a single row.

Replace calls can nest, and a whole-table operation may call insert or remove inside itself. A depth counter therefore opens the reset only at the outermost level and closes it only there. Inner calls just run their change and announce nothing. neuAufbauen becomes a replace, and data() no longer needs the extra size check. Every caller that mutates the table probably still needs a look, because each has to move its change into one of these callbacks. Tests should check that insert and remove send the right row signals with counts that match the table at each signal. They should also check that nested calls inside a replace produce exactly one reset and no row signals, and that an edit emits dataChanged for that row alone.